Files the program brings into place, such as a private temporary picture copied or moved into a book, keep their source's restrictive mode, e.g. 0600, instead of the mode the umask gives new files. They should get the umask's mode, while existing files keep theirs. Tests need a way to check this.

The file I'm editing is the test support library. It already holds helpers like PeakMemoryGrowth. Other code is changing so that AtomicFile, MoveIntoPlace and CopyFileSet with cfsClearAttributes give new files 0666 masked by the umask, and files written over keep their own mode. The tests for that need two small things here. They need to run under a chosen umask (022 and 027) and put the old one back afterwards. They also need to read a file's permission bits. So I add ScopedUmask, a RAII wrapper that saves what ::umask returns and restores it in the destructor. I also add FileMode, which calls lstat on the encoded path and returns st_mode & 07777, or -1 on failure.

I use lstat rather than stat so a link is never mistaken for its target. The tests compare against int(0666 & ~mask), and against 0600 for kept private files. This needs sys/stat.h included.